When several scheduled jobs are started from the menu at the same time, each writes its login hand-over into the shared per-user settings, and they can take or clear each other's. The hand-over should be written and read as one step, one at a time. The batch tests should also exercise that same path rather than a private copy of it.

Today the test fixture's handOver writes the six hand-over values itself: the application id, menu connection, group and user under the system section, and the main connection and encrypted password under the kit sections, each with a separate settings::save. That duplicates what the menu program does. Now the menu program serialises hand-overs behind a lock, and basADODB_InitGCNT reads its three values under settings::Lock. A fixture that keeps writing key by key would sidestep that locking and drift from the real writer. So I want one shared routine, handover::give, that takes all six values together and writes them as one locked step. The fixture passes it "DPX", the menu connection string, "G1", "clerk", the main connection without password, and Encrypt of the password with PasswordKey(). I'll probably make the menu program call the same routine once it holds the slot, but that still needs a look. The direct settings include then goes away here.

While in the fixture, I'm adding savedDelivery, which inserts a MATORDER row for 2024/05/17, order "DPX", with store, material number, name, quantity and price. The send-file test already builds that row inline, and the new date-checking test needs the same row. A shared helper keeps the two in step.